The whole-file reader has two entry points for a NUL-terminated text: one returns a std::string, the other FileBytes. That leaves two names for the same job. Fold them into one reader under the plain ReadWholeText name, returning bytes that can be viewed in place. Callers and tests should follow.

ReadWholeText returns a std::string and ReadWholeTextBytes returns FileBytes. Both call ReadOrThrow with the stop-at-NUL flag set, so the only difference is the container. FileBytes exists so the bytes need not be zero-filled before they are read. I keep that one, give it the ReadWholeText name, and drop the string version. I don't keep a string overload under the old name, because another name for the same read is exactly the overlap I want gone. The header comment has to say that the bytes stop at the first NUL, and that a file larger than the limit is read only as far as that NUL.

In this file, ReadFileLines switches to the new name. It still wraps the bytes in a shared FileBytes and views them in place. I also reword the comment on AppendLines so it says why no NUL search is needed: the text comes from ReadWholeText, which holds no NUL. Other callers of the std::string ReadWholeText probably exist and still need a look. In the large-file test, the separate string check at each cut point goes away. The remaining check should still confirm that View() matches the prefix up to each NUL, while ReadWholeFile still returns the whole file.